Every launcher refreshes its catalog, events and self-update check every fifteen minutes exactly. When many launchers start together, they all hit the servers in step. Each launcher should instead wait fifteen minutes plus a random part of a minute, chosen once per start, so that refreshes spread out.

Right now the main frame starts its timer with a fixed constant, REFRESH_PERIOD_MS, set to 900000. Every instance therefore fires timer_tick on the same fifteen-minute grid, counted from its first paint. Machines launched at once stay in lockstep for as long as they run. I want the model to own the period, so I give Launcher a refresh_period() accessor backed by a refresh_period_ member. The constructor sets it to fifteen minutes plus a uniform draw between 0 and 60000 ms, seeded from random_device through an mt19937.

I draw the value once, at construction, rather than on each tick. That keeps the period stable, and the GUI only calls Start once anyway. The frame then starts its timer with the period's count cast to int, which fits easily, and the old constant goes away. A test could check that refresh_period() falls between fifteen and sixteen minutes inclusive.